The converter can now draw tiles as other tiles through a tile map (--map), but the JSON output does not show this. A level's JSON line never says which tiles were drawn as which, and the summary does not count such levels. Scripts reading the JSON should see both.

Right now levelJsonLine writes the status, the allowed tile ranges when a tile fault happened, and the listing fields in list mode. summaryJsonLine writes the count for each kind, folders_not_read and status. The text output is getting substitution lines, and BatchCounts is getting a withSubstitutions count filled in by add(status, substituted). The JSON side has neither. I'll add a "substitutions" array to a level only when the status is ok and done.substitutions is not empty. Each entry gives from, to and references. A failed level is left out, since no substitution was written. A tile-map fault already shows up through the fault fields and the reason text.

In the summary I'll always write with_substitutions, even when it is zero. Unlike the text summary, the JSON keys should stay the same from run to run so scripts can rely on them. This probably assumes LevelWork carries the substitutions vector that remapTiles fills. That needs a look where done is built, and it must hold true in list and test modes as well as conversion. Tests should check that the array appears with the right counts for a mapped level, that it is absent for an unmapped or failed level, and that the summary key reads 0 when nothing was substituted.